Each new lookup-table page makes the candidate panel build every candidate's text twice. This happens even when the highlight stays on the same candidate, which is the usual case. Because each candidate's displayed text includes the highlight, re-announcing an unchanged highlight triggers a full extra recomposition right before the new page triggers one again. A new page should compose each candidate once, and the highlight should only be reapplied when it actually moves.

In MainController::updateLookupTableFull, mModel->setHighLight(cursor) runs on every page, and updateLookupTable follows it. The scene draws the highlight into each candidate's text, so a highLightChanged notification makes every candidate recompose. When the cursor has not moved, that pass is wasted, because the new page's candidateWordsChanged recomposes them all again straight after. I could make the model's setter skip equal values, but I'm not sure whether other callers rely on it always emitting. Guarding at the call site with mModel->highLight() != cursor keeps the fix local and states the intent next to the reason. When the cursor does move, the setter still runs as before.

The test installs the skin and shows a three-candidate page with the cursor at 0. It then spies on highLightChanged and candidateWordsChanged. Resending the same page with the same cursor must produce exactly one signal between the two spies. Moving the cursor to 2 must add exactly one highLightChanged. Afterwards the third candidate's text must still contain its word, and highLight() must read 2.